The code has several test hooks, and each one works in its own way. The hardware readers use a hand-built table swapped through an atomic pointer. Other hooks are plain setters: the object-open bound, the launcher's tick count, the unreadable-token switch, the IPC pause and send observer, the pool-created observer and the identity environment. With the setters, a test has to undo its change by hand, and the undo is skipped if an assertion returns early. I want one consistent, scoped way for tests to replace a value or a set of calls. The product should keep using the real ones, and every override should be undone when its scope ends.

Today the hardware readers reach the system through HardwareCallsInUse(). That function loads detail::current_hardware_calls and falls back to RealHardwareCalls(), a function-local constexpr table of the real calls. Tests install ScopedHardwareCalls, which copies the fake table into itself, exchanges the pointer and restores the saved pointer in its destructor. The design is sound, but it is bespoke. Every other hook in the project is a setter: SetObjectOpenBoundMs, SetTickCountForTesting, SetOwnTokenUnreadableForTesting and the rest. Their tests pair a set with a reset, as in HostileFile's SetUp and TearDown, or the token test that stores `taken` just so it can reset the flag before asserting. A failing ASSERT between a set and a reset in one test body leaves the override in place for later tests.

I am moving all of these onto the shared Seam<T> from os/seam.h, so the pattern is written once. For this file, RealHardwareCalls becomes HardwareSeam(), which returns a function-local `static constinit Seam<HardwareCalls>` built from the same eight real functions, in the same order as before. The old table was already a constant expression, including &::CloseHandle and &::RegCloseKey, so I expect constinit to accept it as long as Seam's constructor is constexpr. The `using win::HardwareCallsInUse` goes away. Each call site then reads `win::HardwareSeam()->member(...)`: close_handle, reg_close_key, open_device, device_io_control, netbios and get_adapters_info.

AdapterPriority is the one place that keeps a reference and makes several registry calls through it. There I take `win::HardwareSeam().Get()` once, as the old code bound HardwareCallsInUse() once. All of its open and query calls then come from the same table.

I considered keeping the atomic-pointer pattern and copying it for each hook, but that just multiplies the special code. I also considered making the setters return a restore token, but that still leaves each hook with its own API. A Seam holding the value, with a nested Override that replaces it for a scope and restores it on destruction, covers a table of function pointers, a plain uint32, a bool and a std::function alike. The one property I must not lose is the one the old comment stated: a reader on another thread never sees half of a replaced table. I need to confirm that Seam swaps the value whole and that overrides nest, because the old ScopedHardwareCalls promised both. The header comment will drop the sentence about the table holding the real calls unless a test replaced it, since that now belongs to Seam.

Other places change with this. The header declares HardwareSeam() alongside HardwareCalls and includes os/seam.h instead of <atomic>. PlayedMachine holds an Override member initialised with kFakeCalls. Members are built before the constructor body and destroyed after the destructor body, so the fakes are in place whenever `machine` is set. HostileFile holds an Override to 100 ms instead of SetUp and TearDown. The token test wraps its override in a block before checking `sent_`. The launcher tick child and the send_and_wait child hold overrides on the tick-count and send-observer seams. The send observer is empty unless "log-sends" is passed, so I need to check that an empty std::function means "no observer" there. The pause, pool-created observer and identity-environment hooks become accessors returning their seams. The identity one still has to be overridden before the first identity call, because the result is cached.

For tests, the existing played-machine tests should pass unchanged, since they exercise every call through the seam. Seam itself wants tests of its own: the default value is visible without overrides, an override shows its value and restores the previous one at scope end, nested overrides unwind in order, and HostileFile's shorter bound does not outlive the fixture.